The ring-splitting loop in forEachRing runs its index one past the end and tests `i < count` inside the body so the last ring is flushed. This is hard to read, and a reader has to check that points[count] is never touched. Restructure it so ring boundaries are plain and easy to check, with the same rings visited in the same order.

Right now forEachRing loops `i` from 0 through `count` inclusive. It guards the disconnect test with `i < count`, so the final pass acts as an implicit separator. There it trims the closure point via withoutClosurePoint and calls visit for any non-empty range. That is correct, but the bounds check and the flush are tangled together in one condition. I want the loop to stop at `i < count`, handle only real disconnect points, and then flush the tail ring after the loop. The trimming and the empty-range check move into a small helper, visitRing, so both call sites share them and cannot drift apart. The other option in the codebase, the `atEnd` flag with an explicit break used in classifyXY, keeps the sentinel index. Splitting out a helper is cleaner here because this loop body is tiny.

Edge cases need to behave exactly as before. With count zero, the tail call gets an empty range and visits nothing. A trailing disconnect point produces an empty tail, so nothing is visited. Consecutive disconnects produce empty ranges that are skipped. A single-point ring keeps its point, because withoutClosurePoint only trims when count > 1. Visit is passed by lvalue reference, so a stateful lambda is not copied. Tests should pin the ring ranges and their order for all of these cases, including closure-point trimming on the middle and last rings.